The grid's published properties are declared only for TDrawGrid, and in the class registry TDrawGrid sits directly under TCustomControl. A control built on the custom grid, such as the report list, does not derive from TDrawGrid. It cannot publish or stream Options, DefaultDrawing, FixedColor, ScrollBars or BorderStyle unless it declares them all again. The published list should follow the real class chain, so that every grid gets these common properties from its grid base. The draw grid's own counts and sizes must stay as they are, and its published defaults must not change.

Today the properties block in the grid source registers one class, TDrawGrid, with parent "TCustomControl". That single block declares everything: ColCount, RowCount, the fixed counts, DefaultColWidth, DefaultRowHeight and GridLineWidth. It also declares the grid-wide settings Options, DefaultDrawing, FixedColor, ScrollBars and BorderStyle, and it publishes Ctl3D itself. In the registry's view there is nothing between TCustomControl and TDrawGrid. A descendant of TCustomGrid that is not a draw grid therefore inherits none of the grid properties.

The grid-wide settings are not specific to the draw grid. Their getters and setters live on TCustomGrid, which is why the TDrawGrid member pointers resolve to them. I will add a registrar for TCustomGrid with parent "TCustomControl" and move Options, DefaultDrawing, FixedColor, ScrollBars and BorderStyle there. The defaults and name lists stay exactly the same. I will also register TCustomDrawGrid under "TCustomGrid" with no properties of its own, and re-parent TDrawGrid to "TCustomDrawGrid". The registry then mirrors the C++ hierarchy, and a descendant can name whichever base it actually has.

The counts and sizes stay on TDrawGrid on purpose. A grid that sizes itself from its data, as the report list probably does, should not publish a ColCount or RowCount that a form file could set against its data. Such a descendant declares what it keeps. One alternative would be to have each descendant copy the property lines. That duplicates the option name list and risks drift, so I am not taking it. Moving everything, counts included, up to TCustomGrid would be simpler but publishes the wrong things for data-driven grids.

Ctl3D is the one property I drop from the grid's own list. It is a windowed-control property, and the grid only redraws its frame for it. If the windowed control base already publishes it, declaring it again on the grid duplicates the entry in the inherited list. I still need to confirm that the windowed base registers Ctl3D with a default of true. Otherwise TDrawGrid would silently lose the property, or its declared default would change. The comment in the new block records where Ctl3D, colour, font, visibility, Enabled and TabStop come from.

Registration order needs a look. The registrars are namespace-scope statics in one translation unit, and I declare TCustomGrid before TCustomDrawGrid and TDrawGrid. I still need to check whether the registry resolves parents by name lazily or requires the parent to be registered first. Any class elsewhere that names "TDrawGrid" or expects TDrawGrid to sit under TCustomControl should also be checked. While I am in the file, the destructor collapses to one line with no change in behaviour.

For tests, the existing check that a new TDrawGrid matches its published defaults should keep passing after the move. It walks AllProps, which should now pick up the inherited TCustomGrid entries. I will switch it to a shared helper that compares every declared default against the live object, so the same check can serve other grid descendants. The test should pin that TDrawGrid still exposes Options, ScrollBars and the rest with unchanged defaults. A case for TCustomGrid alone would confirm the properties resolve at that level.